The loopback test double has no way to make media reach a member badly. A test can only drop custom messages or take a member offline. It cannot lose a share of a member's incoming audio or video frames, delay those frames, or add jitter. It also cannot drive that timing from a clock the test controls. Tests of how an app copes with a poor network therefore cannot be written. Testers want to set per-user audio and video loss, reproducible from a seed, and per-user delay with jitter, all on an SDK clock that can be frozen and advanced.

Today the per-member Session carries what a stay in a room needs: received audio, video, and a MessageSession with its own drop_next counter for the message controls. Nothing on it describes faults on the way of media. Timed work elsewhere reads Clock::now() directly, so a test cannot step through delays deterministically. Those places are moving to the service's now() and post_in. This header has to give each member the state that the fault code and the reported network quality read.

I am adding a MediaFaults struct to Session. It holds the audio and video loss fractions, delay_ms and jitter_ms, a std::mt19937_64 so a seeded media_loss call gives repeatable draws, and a deque of frames held back with their due times on the SDK clock. A held frame stores a std::function taking InstanceState&, which either posts the event or queues the frame. That is why InstanceState needs a forward declaration here, along with the functional and random includes. Making the deque carry a callable instead of separate audio and video variants keeps the delivery side in one place.

none() counts the fault state as inactive only when nothing is configured and the queue is empty. Frames already in flight when delay is set back to zero must still arrive, and they must arrive in order. I am also adding a per-sender Undecodable record, holding a last-logged time and an unlogged count, so frames that fail to decode are rate-limited in the log instead of flooding it. Tests should pin down three things. First, seeded loss is reproducible. Second, delayed frames arrive in order when the frozen clock is advanced. Third, clearing the faults still drains frames that are held back.